When the main window is closed while a module window that the session does not log is still open, the program keeps running. The usual case is the agenda opened without a window id, or any agenda when the call log has no window columns. The closing check of the main window lets this happen, but the user reads closing the main window as quitting. Instead, the process lingers with only the agenda visible. Closing the main window should end the program: leftover module windows should close too, each asked the way its own closing asks. The session should be closed, the place stored, and the exit status should be zero.

Today the program's entry point creates the main form with WA_DeleteOnClose, and its comment says the agenda and other module windows may outlive it and keep the program running. The termination test file encodes that behaviour. It has a "solo-agenda" state where the driver sets LogFinestre to false, closes the main window, waits until the main window pointer is null while the agenda is still open, and only then says "pronto". The test then sends SIGTERM to end the process. That state is listed in conUtente and in the parameterised Terminazione suite. So the current tests treat "main window gone, agenda alive" as a normal resting state.

The cause is that nothing ties the end of the program to the main window's destruction when the closing check lets unlogged windows stay open. On the program side I plan to connect to the main form's destroyed signal. From there I queue, on the next event loop turn, a call to QApplication::closeAllWindows followed by QCoreApplication::quit. Deferring with a zero timer avoids closing other windows from inside the destruction of the main one. closeAllWindows asks each window through its own close path, so the agenda still runs whatever its closing does. I prefer this to making the main window refuse to close, or to hiding it until the agenda goes. The refusal path already exists for logged windows ("rifiuto"), and the unlogged case is meant to let the user leave.

In the test file, "solo-agenda" no longer makes sense, because the resting state it waited for now disappears at once. I am replacing it with a standalone test, Chiusura. The driver's new "chiusura" state says "pronto" as it closes the main window, and the program then ends by itself. To check that, the test calls terminaNelloStato with signal 0, so no signal is actually sent. The test asserts that the process was ready and finished, with NormalExit and code 0. It also asserts that it took less than 3000 ms, that one session was added and no more left open than at the start, and that exactly one position was stored. "solo-agenda" is removed from conUtente, from the instantiation list and from the comment describing the states.

There is a race in terminaNelloStato. Its read loop stops when the process stops running. A program that prints "pronto" and exits immediately may still have that text unread, so the test would wrongly report it as never ready. I am adding a fallback: if "pronto" has not been seen and the process is no longer running, wait up to 1000 ms for it to finish and read the remaining standard output. This does not change the existing states, which stay running after "pronto".

The new test must pin down three things. The program ends without any signal. It exits cleanly and fairly quickly. The database shows the session opened and then closed, with the place stored, just as an outside termination would leave it. The remaining Terminazione states still cover SIGTERM in all the other situations.